The volume and mute a user sets in one movie window should still apply when the next item's window starts, so it does not open loud and unmuted again. The program, not the playback library wrapper, should keep that setting and hand it to each new player.

Today MpvFlashPlayer::Play builds its MpvPlayer from the video output alone. According to the header comment on volumeChanged, the wrapper itself has each new player start with the volume and mute that any player reported last. That state is hidden inside the wrapper. The host windows cannot see or set it, and a test cannot give a player a known starting sound. I want the host to own the setting and pass it down. PlayerComponent gets a sound read at Play() and re-emits the player's volumeChanged and muteChanged. frmDocument passes its sound to each instance and relays those signals. frmMain keeps the last values and gives them to every window it starts. The MpvPlayer constructor then takes a PlayerSound, defaulting to empty, and the wrapper's own carry-over comment goes.

Volume and mute are optional. With nothing given, the player should keep libmpv's defaults, which the test expects to be 100 and unmuted. If only a volume is given, mute stays off. I will rework the MpvPlayer test into data rows that check the first reported volume and mute. I will also add a playback test: after the first window emits 40 and muted, the next instance's sound() should hold exactly those values.